The certificate description mixes up the person and the organisation. On an organisation's certificate the common name is the organisation's name, yet it is shown as the owner. The person's and the organisation's INN, and the OGRN and OGRNIP, are collapsed into single fields, so one number silently replaces the other. The wanted description names the person and the organisation separately, each with its own numbers. Issuer names should be rendered the same way wherever a certificate name appears, including where a signature identifies its signer.

Right now DescribeCertificate takes the subject's CN as info.name and falls back to surname plus given name only when CN is empty. It reads the person's INN and falls back to the organisation's INN. It reads OGRN and falls back to OGRNIP. So an organisation's certificate, whose CN is the company, shows the company as the owner. Whichever number is present is reported under one caption with no way to tell which kind it is. The issuer is CN with a fallback to the one-line form, and that logic sits inline here.

I'll keep each number in its own field: inn for the person, plus new ogrnip and innOrganization, with ogrn holding only OGRN. The owner's name comes first from SN and GN, because an organisation's certificate puts the person there. When O is missing but the organisation's INN or OGRN is present, CN is taken as the organisation. CN becomes the person's name only if SN and GN are empty and CN is not already the organisation. I'll move the CN-or-one-line rule into a non-static NameText so the signature code can name the issuer when it identifies a signer by issuer and serial. Adding a display fallback on the caller side instead would lose information that has already been merged away, so the split has to happen here.

Callers that print the certificate need to show each of the new fields. They should skip empty numbers and show an owner line when there is a name or no organisation. Tests should cover three cases. A personal certificate with CN and SN/GN. An organisation certificate with CN, O absent and the organisation's INN present: CN must become the organisation, not the owner, and the name must come from SN and GN. An IP certificate with OGRNIP kept apart from OGRN.